Saving the settings dialog today changes the settings file and nothing else. There is no trace of which keys changed, what their old and new values were, or who made the change. A weighing station needs that kind of accountability. Each save from the settings dialog should leave an entry in the station's ledger that names the changed keys, their old and new values, and the operator. Password values must be kept out of the entry. The dialog should also tell the operator how many settings changes the ledger holds. A station whose database was never registered has no ledger, and saving there should still work.

Today cmdSave_Click reloads the file with reloadIfChanged, checks the edits, writes them, and then shows any problems collected along the way. The settings object's record is never captured either before or after the write, so the old values are gone once the save succeeds. To record the change I take a copy of m_settings->record() at the start of the save, next to the snapshot of the file text. After a successful write I hand that copy and the new record to RecordSettingsChange, along with the record's Operator field and the Dialog source. RecordSettingsChange is the new ledger helper. It compares the two records key by key, leaves out any key whose name contains "password", and appends a single Settings ledger entry inside a write transaction.

A station with no registered data source has no ledger. I check RegisteredDataSource(DataSourceName) first, and when its name is empty I skip the ledger step and treat it as success with zero changes. If the ledger write fails after the file is already saved, the save stands. I warn with a non-fatal message that the settings were saved but the change could not be recorded, and I don't undo the file. The problems list keeps its current meaning and still makes the save return false.

For the count, I add showRecordedChanges. It opens a connection, asks CountSettingsChanges, and puts the result in the save button's tooltip, so the dialog keeps its size and layout. If the connection or the query fails, the tooltip is cleared. I call it from showEvent and again after each save. Tests should cover several cases: a save that changes one key records exactly that key with its old and new values, a password change records nothing, a save with no real changes records zero, a missing data source skips the ledger, and the count goes up by one entry per save.